The picture-file writer keeps its own private, case-insensitive check for file-name extensions. Other exporters probably need the same check, and each copy can drift from the others. Extension matching should behave identically across every export format and be maintained in a single place.

This file defines EndsWithNoCase in an anonymous namespace. It lowercases ASCII 'A'–'Z' in the tail of the text and compares it against a suffix that must already be lowercase. It returns false when the text is shorter than the suffix. Because the helper is file-local, any other exporter that checks extensions has to carry its own copy. I want the helper moved into a shared export header, file_output.h, and included here. Including it is better than promoting this file's static helper, because the writer then depends on a common utility instead of acting as its owner.

The shared version has to keep the exact semantics. That means ASCII-only folding, a suffix expected in lowercase, and false when the text is too short. Otherwise picture files will pick formats differently. Any other copies elsewhere in the project probably need the same switch, which still needs a look. A test should check that mixed-case names like "A.PNG" match, that a name shorter than the suffix does not match, and that an empty suffix matches.